Each test fake here writes out its own QueryInterface, AddRef and Release by hand. That boilerplate repeats across the test files and the copies can drift apart. The fakes should rest on one shared base that handles interface identity, so each fake only states its interface and its real behaviour.

Today the Lockable fake in this wait-object test hand-writes QueryInterface. It checks an `answers` flag and IID_IPLLockable, and returns E_NOINTERFACE otherwise. AddRef and Release both return 1. The comment says a lockable that does not answer for IPLLockable stands for a plain IUnknown, so that switch is the one behaviour I have to keep in mind. The other test files have the same boilerplate, for example TextBag, which always refuses QueryInterface. I want a shared template in the test support headers, kdtest::Fake<I>, built with the IID it answers for. A fake then derives from it and overrides only Lock/Unlock or SetProperty.

The risk is the `answers` flag that goes away here. Any test in this file that sets it to false still needs a look. That test has to move to whatever the shared base offers for refusing the interface, or the plain-IUnknown case gets lost. TextBag now answers for IID_IPLPropertyBag where it used to refuse everything, so I should check that no test relied on the refusal. The lock and unlock counts and lockResult stay as they are, and the existing assertions on them should still pin down the behaviour.